The "a million" benchmark reports only wall-clock time for answering stored predictions. That figure does not show how much CPU work goes into it, so work moved to background threads, such as sorting stored entries by certainty, gets hidden or confused with waiting. The benchmark line should also report processor seconds spent on the same span.

Right now `million` starts a `QElapsedTimer` just before `setListed`. It waits in `processEvents` until `modelChanged` fires, then prints elapsed seconds, the predicted count and the extra resident memory. Reading stored predictions already does more work: `readStored` computes a certainty per entry and sorts the whole list before delivering `StoredDone`. That cost runs on a worker thread, and wall time alone cannot tell whether that thread is busy or idle. I want the process's user plus system CPU time over the same window.

I take a processor reading right next to the timer start, using `processorSeconds(RUSAGE_SELF)`. Probably that helper already exists alongside `residentKilobytes`; it still needs a look to confirm it sums user and system time. `RUSAGE_SELF` covers all threads, which is the point. I take the second reading at print time, inside the same printf, and add a new "processor seconds" field next to the wall time. The other fields keep their meaning. This is a benchmark, so no test pins it down.